Wall pictures always load from the program folder. A test therefore cannot point the image controls at a folder of picture files it supplies, and it cannot check that a picture shows up or that a missing file blanks the control. Tests should be able to choose the folder, and clearing it should restore the program folder.

Today loadPicture builds its path from programFolder(), a slash and wallPictureFileName(picture). When the QPixmap loaded from that path is null, it clears the label. A test has no clean way to place files next to the executable, so the load path cannot be exercised with controlled files. I want a setter that overrides the folder. I won't add a folder argument to loadPicture, because that would push the choice onto every caller, and the real program never wants anything but the program folder.

I'll keep the override in a function-local static behind an unnamed namespace, so its initialisation order is well defined. Both a never-set folder and an empty one fall back to programFolder(), which lets a test undo its change by passing empty text. The header needs a declaration of the setter. Tests should pin down three things: a picture appears from the chosen folder, a missing file clears the label, and resetting to empty goes back to the program folder.